Syncing a group of files currently starts a fresh set of helper threads on every call and joins them before returning. Code that syncs often, or several callers syncing at the same moment, keeps paying for thread creation and teardown. Each call also builds its own separate pool. I want the parallel syncing to reuse threads across calls and to serve concurrent callers correctly, with each caller getting exactly its own results in order. It must keep working in a forked child. If threads cannot be had, it should still sync every file.

Today fsyncAll first issues sync_file_range on every descriptor. It then runs a shared atomic counter over the vector. It starts up to min(kSyncThreads, fds.size()) − 1 std::threads, the caller works alongside them, and every thread is joined before the results go back. The pool lives only for one call. A caller that syncs group after group creates and destroys up to seven threads each time. Two callers syncing at once each build their own pool and never share one. What I want instead is a set of threads made once per process that wait for work between groups.

The file already solves "one per process" for RemovedFileCloser. That solution is a lazily made instance behind a registry mutex. pthread_atfork holds the mutex across fork(). A pid check makes a new instance in a child, because the parent's threads don't exist there, and the result is null when the atfork registration fails or construction throws. Rather than copy that for a second class, I'll lift it into a template, processOwn<T>, that relies only on T having a default constructor and an owner() pid. RemovedFileCloser's constructor becomes public and it gains owner(). Its private registry() goes away, because each instantiation gets its own static mutex and its own atfork handlers. Instances are never destroyed, so exit never waits on them. A stale parent instance in a child is simply abandoned, including any mutex state it had at fork time.

The new SyncWorkers keeps the old numbers. It uses eight threads, counting the caller, and the comment about journaling commits merging the syncs that wait together still holds. In its constructor it starts seven detached threads. If thread creation throws partway, it keeps however many it got. Work is a Job on the caller's stack holding pointers to fds and results, a next index and a done count. A single mutex guards a deque of Job pointers. Workers take the next index of the front job, and the caller always takes from its own job, so it makes progress even with zero workers. Every fsync runs with the lock released, and the errno is captured right after it. The job leaves the queue once its last index is taken. The caller then waits on finished_ until done equals the size. Because of that, no worker can touch the stack job after syncAll returns.

Some edge cases. An empty vector returns at once. fsyncAll asks for the workers only when there is more than one descriptor, since a single fsync gains nothing from handing off; the old code also started no threads in that case. When processOwn yields null, fsyncAll falls back to a plain serial loop, which gives the same per-index results, only less merged.

I also need to check the includes the file has for std::deque, std::condition_variable and std::find. The per-call std::atomic and std::thread vector go away, so an include may become unused. kSyncThreads is replaced by SyncWorkers::kThreads.

The test should pin down correctness under sharing. Several threads call fsyncAll repeatedly on vectors that mix a valid descriptor with −1, each caller with the pattern shifted by its own index. Every call must return exactly its expected vector, with 0 for good descriptors and EBADF for bad ones. That catches results landing in the wrong caller's slot or at the wrong index. The same check should run after fork() in the child, next to the existing removal check. That proves the registry is not left locked there.